Trace files can hold arbitrary bytes, and the CLI copies them to standard output largely as they are. Only the highlight command hides control bytes, and even there C1 controls, raw or UTF-8 encoded, get through. An escape sequence inside a trace can therefore act on the user's terminal, and a stray tab or line break inside a field can split one output record into two. Every command should make such bytes visible instead. Output failures also need fixing: the tool should stop writing after the first failed write and say on stderr what went wrong, so that out of memory and a broken output can be told apart.

Today OutputBuffer keeps a single failed_ flag. It is set when vsnprintf fails, when the large formatting buffer cannot be had, when appending to pending_ fails, when fwrite writes fewer bytes than asked, or when the final fflush fails. finish then returns 1 and prints nothing. After a failed fwrite, each later flush still tries to write again. The only handling of control bytes is writeVisible in the highlight command. It turns C0 controls other than TAB, plus DEL, into caret notation and lets everything else through. The other commands write trace text through plain write.

I plan to move the visible-making into the buffer so that every command can use it. A terminal-oriented write would go through appendTerminalSafe, and a write for delimited fields through appendFieldSafe, which probably also has to handle tab and line feed so a record stays whole. Both route through one helper, appended, which records the append result and checks the flush threshold. I am splitting the flag in two. outOfMemory_ covers formatting and append failures and gets a one-line message in finish. failed_ now means only that output failed. flush sends bytes through writeOutput and skips the write once failed_ is set, and finish calls reportOutputError when fflush fails. I still need to look at what writeOutput reports on its own.

In highlight, C1 controls can be two-byte UTF-8 sequences, and a character must not be split before its bytes are made visible. So I write each run of plain tokens in one piece and send only the coloured tokens separately, using currentTokenStart to find where they begin. The SGR sequences the highlight command emits itself stay raw. Tests should check that a trace containing ESC, BEL, CR, tab and C1 produces no terminal controls apart from our own colour sequences, that records are not split, and, with stdout sent to a failing file, that the exit code is nonzero and an error is printed.